The 2D image layer sends every image and rectangle draw as its own immediate-mode quad, which makes screens with many sprites slow. Draws should be grouped so fewer calls reach OpenGL. The picture must look the same: draw order stays unchanged, and copying the back buffer into a texture still captures all 2D drawn before it.

Today each DrawImage or DrawRect goes straight out as one quad through the persistent draw state. I am changing this so quads are held in a batch per texture page and sent together, flushing when the page or the blend mode changes. The cost is that any code reading or replacing the picture behind the layer's back sees stale pixels. TTexture::BackBufferToTex is one of those places. It binds the texture and copies from the back buffer, so 2D drawn just before would be missing from the copy. Calling Flush2D at its top, before the HasFrame check, puts the pending quads into the back buffer first.

A lazy flush from inside the layer can't work here, because the layer never hears about the copy. So every outside reader or writer has to flush explicitly. That covers the flip, render-target switches, RenderWorld, the 2D bracket, fragment counting and the tests' ReadPixel. A test should draw an image, copy into level 0, and check that the texture holds the image.